The instrument's frequency views have one catch-all readout hook, and there is no home for the marker readouts, the distortion figures in marker 1's block, or the RLC meter. The impedance mode needs a component classification and test frequency, plus R, L or C readouts at a chosen bin. Marker 1 must also be able to set that bin.

Right now the class declares a placeholder section, "Markers, distortion, transfer function, impedance (later)", and has no members in it. The stub file defines a single frequencyReadouts() that does nothing. The RLC state is only rlcActive_ and calibrationStep_, so nothing records which bin the meter tests at. I am replacing frequencyReadouts with markerReadouts, which covers all four markers' blocks. Marker 1's block holds two more things: the distortion lines from distortionReadout ("Noise + THD=" and "True THD=") and the RLC readout. I am also adding rlcSetup, which runs every Z cycle to classify the component and pick the test frequency, and rlcReadout(int bin). Taking a bin argument lets marker 1 reuse rlcReadout instead of duplicating it. A new rlcTestBin_, starting at 0, stores the test bin that marker 1 can also set.

I am splitting these by the source file they will live in, with an empty storage section reserved for later. The stubs have to match the new declarations exactly, and any callers of frequencyReadouts probably need to be renamed. The probe table in the state struct feeds the impedance math. A test should check that rlcReadout uses the bin it is given, so marker 1's bin overrides rlcTestBin_.